A user who has recorded for years ends up with a recordings list of tens of thousands of entries, and reading it at start makes the program slow to start. Asking it to quit during that read does nothing until the read finishes. A quit asked while the list is being read should stop the read so the program exits at once, and the list on disk must stay intact.

Right now sharedController() builds the single KORecordingsWindowController with only the default store path and the standard user defaults. Its KORecordingsStore reads the whole file in its constructor, and that read can never be interrupted. The store is getting a stop predicate that it asks every so many entries. When the read is stopped, the list stays empty and is never saved over the file until a read goes through. Since the shared controller is made at start, it is the one place that needs to pass the process-wide termination check. I'll hand it &koru::platform::terminationSignalled, the same way the app controller's services get it, rather than have the store include platform signal code itself.

The controller constructor takes a KORecordingsStore::ReadStop and moves it into mStore. In the header it defaults to an empty function, so tests that make their own controllers keep compiling and never stop. The only edge case is a quit that comes before construction. The predicate already returns true then, so the read stops at its first check. It does not need handling here. Tests belong to the store: a stopped read leaves the file untouched, and a long list still reads in linear time.